The walking tests, like the other GUI tests, reach straight into the game window. They read its public members: the detective sprite, the loading label, the corpse, the arrows, the menu button, and the five timers, each held in its own named field. Because of that, the window class cannot change its internals without breaking every test. The tests should drive the game through a single test-facing handle. That handle exposes the widgets through accessors and looks up each timer by its role. The tests should check exactly the same walking behaviour as they do today.

The walking tests get a Juego reference from Programa::jugar() or from jugarCon(). They then touch its fields directly. They read j.detective->left() and j.cargando->visible(). They click j.muerto, j.flechaIzquierda and j.botonMenu. For the timers they check j.relojPaseo, j.relojPasosDerecha, j.relojPasosIzquierda, j.relojFlechaDerecha and j.relojFlechaIzquierda. The small helpers at the top take a Juego too: ponerLeft, destino and zancadaDerecha. These fields are in effect the window's public layout. Renaming a timer or moving a widget behind the model would break every test file.

The other test files are moving to a Piloto handle. Programa::jugar() and jugarCon() now hand one back. Widgets come out of it through calls such as detective(), cargando(), muerto(), flechaIzquierda(), flechaDerecha() and botonMenu(). The timers come out of one lookup, reloj(nucleo::Reloj::…). That lookup returns something whose enabled() can be called directly, and other files take the address of its get() for a raw pointer. The partida() and fotograma() calls stay the same. This file has to follow, or it stops compiling.

One way would be to leave this file on Juego and have Piloto convert to Juego. That would keep the coupling the change is meant to remove. I could also add one named accessor per timer on Piloto. I prefer the enumeration. It names timers by role: Paseo, FotogramasDerecha, FotogramasIzquierda, FlechaDerecha and FlechaIzquierda. The old "Pasos" timers become "Fotogramas", which says what they actually drive, the sprite frames. It also keeps the handle small.

The change is mechanical. Every Juego & becomes Piloto &, including the three helpers in the anonymous namespace. Every field access becomes an accessor call, and every timer field becomes a reloj lookup with the matching enum value. I must map each old name correctly: relojPasosDerecha becomes FotogramasDerecha, and relojPasosIzquierda becomes FotogramasIzquierda. Mixing these up would quietly flip assertions in vueltaAMedioCamino. That test checks that the right-frame timer stops and the left one starts when the walk reverses. Some calls stay as they are: clicEnEscena, tics, fotograma, pantalla and irA. These are shared helpers, and they probably already take a Piloto now; that still needs a look.

One line in fotogramas calls setPicture with a fotograma lookup. With the longer accessor it goes over the width limit, so I wrap it, and its comment stays with it. In pasoCambiadoEnElMenu, the menu side still uses the Primero members botonMas and botonJugar directly. Only the game-side botonMenu becomes a call. I leave the menu class alone here.

No expected value changes. The positions 3080, 3030, 3480, 3500 and 3285, the tick counts and the frame names all stay the same. The same is true of every timer on/off state, so the tests still describe the same behaviour. That is the check I rely on: after the rename, each test should pass unchanged. Any failure would point at a wrong accessor or enum mapping, not at the walking logic. I also need to confirm that Piloto's accessors return the same widget objects the window uses. For example, clicking muerto() must reach the real corpse control. Otherwise muertoConFlechaEnMarcha would pass for the wrong reason.